Every combo box bound to an SNMP field is forced into pick-only style, so the few boxes that must accept typed text, such as the proxy ARP boxes, cannot be typed into. Each form should choose per box. The option boxes on the user-defined information rule form stay pick-only.

Today BindEdit and BindPart switch any TComboBox they receive to csDropDownList. That hides the choice inside the binding helper, and it blocks typing in boxes that need free text. I am taking that step out of the helper, so each form now has to set the style itself. If it does not, its boxes silently become editable.

For this form, that means marking EnablePriComboBox, ReplPriyComboBox, EnableReplComboBox, PermitComboBox and RowComboBox as csDropDownList right after they are placed. The binding no longer touches the style, so binding order does not matter. I still need to check the rest of this form's constructor for any other combo box that should stay pick-only, because any box I leave out becomes editable. A test should build the form and assert that each of these five boxes reports csDropDownList.